Several test fixtures and the benchmark each define their own copy of a small helper that builds connection endpoints pointing at the scripted server and web host. The copies are identical and drift-prone. Tests should share one definition living next to the scripted peer support code.

This login fixture has a static endpoints(webHost, port) that fills a connection::Endpoints with webHost and mainPort. Its constructor calls it with web.hostAndPort() and peer.port() and passes the result to session. Other test classes and the benchmark carry the same body word for word. Since every caller also builds a ScriptedPeer, the natural home is the scripted peer support, as a free function in testsupport. The other option would be a shared base fixture, but that would force one inheritance shape on fixtures that hold a session, a keeper and a login window. The program-level tests are moving to their own fixture anyway. A free function fits every caller.

Here I only switch the constructor to testsupport::scriptedEndpoints and delete the static. The header for it is probably already pulled in through the scripted peer include, but that needs a check. There is no behaviour change: the same two fields are set. The existing login tests passing is the check, and no new test is needed.